The test for exporting a settings file reached through a chain of symlinks does not prove that the real file keeps its permissions when it is replaced. The test's own chmod runs last, after the second export. The test should fail if an export resets the target's mode.

Right now ExportReplacesTheFileBehindItsLinks loops twice. Each pass calls ExportFile, flips items[0].currentval, and then chmods real.cfg to 0604. Because the chmod also follows the second export, the final check that real.cfg has permissions 0604 passes whether or not ExportFile keeps the mode. The test only confirms that the two symlinks survive and that our own chmod worked.

I'll unroll the loop so the order is clear. The first export creates real.cfg through both links. Then I chmod it to 0604 and set currentval to 1 so the second export writes different contents. The second export has to replace the existing file. The existing assertions then check that path and sub/link2 are still symlinks and that real.cfg is still 0604. Those assertions now really test that replacement keeps both the links and the mode. I set the value directly rather than toggling it. One export before the chmod and one after is exactly what the check needs. If the production export does not keep permissions, it probably needs a look too.